On an X display, the program does not cope when another program (a window manager, xkill or similar) destroys one of its top-level windows. The window simply disappears, waiting for input can stop working, and pointer input still arriving for the lost window is placed wrongly. The wanted behaviour is that the window comes back as it was, with its owner relationships, and the loss counts as a press of the close box. Two related problems should also be fixed. Without a window manager, hiding or destroying the focused window leaves no window with the keyboard. When no display can be opened, the message should explain why.

The SDL backend keeps two maps for top-level windows. `FWindows` maps each handle to its `SDL_Window*`, and `FPopupOwners` records which owner each popup has. Only popups have their focus handed back on destroy, and only when they hold the keyboard. `Wait` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, then drains the queue. SDL is not told to deliver system window-manager events, so when an outside program destroys one of our native X windows, the backend never learns of it. SDL's wait wakes itself by sending an event to one of the program's windows, and that fails once the window is gone, so the event loop can stall exactly when we need it.

I will replace the two maps with one record per window holding the SDL window, its owner and whether it is a popup. Destroy, hide and the popup checks then read from one place, and the owner is available for every window, not just popups. `OwnerOfPopup` and a new `IsPopup` read that record. When a window is hidden or destroyed, focus should go to its owner, but only if that owner is shown. This applies when the window had the keyboard, or when SDL reports no focus at all, because a window shown a moment ago may hold the keyboard before SDL has heard of it.

To detect the loss, I will enable `SDL_SYSWMEVENT`. An X helper extracts the destroyed native window from the message, and I match it against our windows' native ids. On a match I call the window layer's new `BackendLost`. That function un-minimises the window if needed (the desktop reports a vanishing window as minimised first), then destroys and recreates the backend top-level from the same kind, restores its icon and visibility, repaints it and queues an `ikCloseBox` event. This recreation is why `CreateTopLevel` must re-apply `SDL_SetWindowModalFor` to every non-popup window whose owner is the recreated handle: those windows still point at the dead native window. I also call `SDL_GetWindowSurface` right after creation, while the window is hidden, because SDL may swap the native window to give it a framebuffer. Doing that swap now means no window flashes on the desktop and no spurious destroy event is seen later.

For waiting, I first drain anything already queued. If any window exists, I then wait on the X display connection through a helper rather than through SDL's self-wake mechanism. I fall back to the SDL wait only when there are no windows or the helper does not handle the wait. I will also install an X error handler, since requests against a window that is already gone would otherwise be fatal errors.

Input can still arrive for a window that has vanished. In that case `ScreenPoint`'s `ClientToScreen` fails, and I will use the global mouse position instead. On `SDL_WINDOWEVENT_LEAVE` I will queue a leave event rather than a move, since another program's window may cover ours at that spot. For the display, I choose the video drivers explicitly and report `DisplayProblem()` when none are usable or initialisation fails, instead of passing along SDL's bare error.

Tests should pin down three things. A lost top-level is recreated and receives a close-box event. An owned window stays modal to its recreated owner. Hiding or destroying the focused window hands focus to a shown owner. The headless backend gains a mouse-leave action, so leave handling can be tested without X.